Boolean options such as prefer RDAP, check DNS first, use proxy, and the generator's prefix, suffix, hyphen and extension checkboxes are each read as an integer with a default typed at every call site, and written as hand-built "1"/"0" strings. The same default can be restated in several places and drift apart, for example between the settings code and the generate command. Each option should have one authoritative default and be read and written the same way everywhere, without changing current behaviour.

Right now ExtensionSettings::preferRdap, checkDnsFirst and useProxy call m_settings->intValue with a default (0 for chkRdap, 1 for chkDns, 0 for chkProxy) and treat nonzero as true. The setters write QStringLiteral("1") or ("0") by hand. runGenerateCommand does the same for chkAdd(0..2) and chkExt(i), each with a default of 1. Nothing ties these literals to one another or to what restoreDefaults produces, so a later edit in one spot can silently give the GUI and the command line different ideas of an unset option. I want a boolean read and a boolean write on the settings object that take only the key, with the default looked up from one per-key definition. That is better than a shared constant per call site, because the knowledge then lives with the key itself. The settings class probably needs those two methods plus a default table, and restoreDefaults should be checked against that table.

The stored format has to stay compatible. Existing "1"/"0" values must read back the same, and anything nonzero still counts as true, as intValue treated it. Every unset key must yield the same default as before: RDAP off, DNS on, proxy off, prefixes, suffixes, hyphens and all extensions on. Tests should pin down those unset defaults, a set-then-read round trip for each key, and that the generate command falls back to them when no forms or extensions are given on the command line.